The emulated device, its dialer, the state-building helpers and the demo scanner are spread across the real layers. EmulatedDevice and EmulatorDialer sit in transport, and demo_scan sits in ui. This mixes test and demo machinery into production modules and makes those modules harder to read. All emulator pieces should live together as their own component with their own namespace. The demo build, the GUI tests and the terminal-mode tests should keep working unchanged in behaviour.

Right now EmulatedDevice, EmulatorDialer and the state helpers (build_state_payload, sample_state, encode_device_frame) live in the transport namespace under transport/ headers. The demo scanner, demo_scan, lives in ui under ui/demo_platform.hpp. None of them is real transport or UI logic. They are fakes that stand in for a headset and a Bluetooth scan, so callers like this app test reach into transport and ui to get them.

I'm moving them into an emulator directory and a hushlink::emulator namespace. The alternative would be a sub-namespace such as transport::emulator, but that keeps the coupling in place. A separate component makes the dependency direction clear: the emulator depends on transport (Dialer, DialResult, MacAddress) and scan, not the other way round. Inside the moved dialer source, dial now has to name transport::DialResult and transport::MacAddress explicitly, since it no longer sits in that namespace. Renaming demo_platform to demo_scan also fits, because the header really only supplies the scan function.

In this test file, the includes change to the emulator headers. ui::demo_scan becomes emulator::demo_scan, and the EmulatedDevice and EmulatorDialer constructions get the new namespace. transport/worker.hpp stays as it is. The same mechanical edits are needed in the real-window test, the demo entry point and the terminal-mode tests. The build files probably need the new directory wired in too, which still needs a look. No behaviour changes, so the existing tests are the check. Auto-connect, the refused-channel failure and the state dumps should all pass as before once everything compiles against the new names.